The status bar can have only one observer at a time. Setting a new one silently replaces the old one. So a tray host and a text-bar host cannot both follow the price items, and one tray cannot cleanly take over from another.

Hosts also get only an item's title text. They cannot tell which exchange and pair an item stands for, colour it by exchange, show how its price moved lately, or draw attention to it when an alert fires.

The bar should support several hosts and carry this extra per-item information.

Today StatusBar holds a single StatusBarObserver pointer, set through setObserver. statusItemWithLength, removeStatusItem and StatusItem::changed each check that pointer and call it directly. A second host overwrites the first.

I want a list of observers with add and remove. Adding the same observer twice keeps one entry, so each observer hears a change once. Notification needs care, because an observer may remove itself or another observer while being told. It might also add one. So I copy the list before iterating. Before each call I check that the observer is still in the live list, so one removed mid-round hears nothing more. A single template helper, tell, does this for all three events. Otherwise the pattern would be repeated three times. Removal uses std::erase. The StatusBar destructor still clears each item's bar_ pointer, so changed() on an orphaned item stays a no-op.

The item itself gains three new properties. The first is a subject: exchange, pair and an optional colour. The second is an optional recent price move. The third is a needs-attention flag. Each setter returns early when the value is equal and otherwise calls changed(), like setLength, so observers are not woken for nothing. This needs equality on the new structs. PriceItems::makeItem must take the pair record to fill in the subject. Every caller of setObserver needs a look to switch to addObserver, and hosts should remove themselves before they are destroyed.

Tests should pin down several behaviours. Two observers each receive added, changed and removed exactly once. A duplicate add yields a single notification. An observer removed by another during a round gets no call in that round. Setting an unchanged subject, move or attention value notifies nobody.